The band values computed from an hour price and the normal, 50% and 100% time entries are sometimes a cent short. For example, with a price of 143,00 a value that should be exactly 489,775 lands just below the half cent and rounds down. The amounts must match what a person gets with exact arithmetic, rounding only once. Inputs that are not whole cents must still produce sensible values.

Right now bandValues first rounds hourPrice / 60 with r15 into perMinute. It then multiplies the band minutes by that, and for the 50% and 100% bands it applies the factor and rounds in between. The per-minute value is already inexact (143,00 gives 2,38333333333333), so the error carries through the multiplication. A true half-cent tie such as 489,775 can end up slightly below the tie, and the final r15 drops a cent. Reordering the existing operations would only shift where the error happens. The real fix is to make the intermediate value exact.

When the price is a whole number of cents, the price in cents, the minutes and the factor in halves (2, 3, 4) are all integers. Their product is exact in a double as long as it stays below about 9e15, so I divide by 12000 (60 × 100 × 2) and round once. I check for whole cents with a 1e-6 tolerance on hourPrice × 100. Fractional-cent prices and very large products fall back to rounding minutes × factor first and then multiplying by the price over 60, which is still better than using a pre-rounded per-minute rate. A test should cover 143,00 with a band landing on 489,775, and check that all three bands round up at a tie. It should also include a fractional-cent price to exercise the fallback.